The randomized note-list update test is flaky. It seeds a note store, opens the main window over it and then applies random operations. Each time the store records an update, it takes a timestamp from the real system clock. When two stamps tie, which note a title leads to and where a row lands in the sorted list depend on how fast the machine runs. As a result, a given seed does not always replay the same way. The test needs to be deterministic for every seed, independent of machine speed.

Right now `random_operations` builds a `NoteRepository` on the stack to seed notes, then hands `MainWindow` a fresh `std::make_unique<NoteRepository>(_db_path)`. Both stores use whatever time source the repository uses by default, probably the system clock. Many creates and updates happen within the same second, or not, depending on speed. So the set of tied stamps changes between runs, and with it the sort order and which note a title resolves to. A seed that fails once may not fail again.

The repository exposes a `Clock` type and `set_clock`, so I can inject time instead of stubbing anything deeper. I'll write a clock that starts at a fixed instant, 2026-03-02 09:00 UTC, and moves forward one second on every call. The state sits in a `shared_ptr<QDateTime>` captured by the lambda, so copies of the clock share one timeline. That matters because the seeding store and the window's store are separate objects. The window's store has to keep counting forward from where seeding stopped, not restart at the fixed instant, or its stamps would land before existing ones. A small helper constructs a store on a path and sets the clock. I'll use it for both stores, and the seeding one becomes a `unique_ptr`, which means calls change from `.` to `->`.

Strictly increasing stamps remove ties altogether. Every run of a seed should then produce identical ordering, and the existing comparison of `shown(window)` against `read_so_far(window)` becomes reproducible. The test still has to hold under each sort mode and the search-archived setting it already iterates over.